In tournament games the table shows no move timers: the engine asks for a seat's clock to start or stop, and asks for the tournament window to reopen after a game, but nothing happens. Players need to see how many seconds each side has left to move. Games that are not tournament games should keep showing no timers.

The table widget draws name plates, score boards and a deal counter, but it has nothing for move clocks. Meanwhile the port's startMoveClock, stopMoveClocks and openTournamentWindow are empty stubs. I am giving the table widget one timer picture per seat, placed from the layout's moveTimer rects for the opponent and the user. It also keeps the last seconds for each seat and a flag saying whether timers are shown at all. The flag comes from the table setup's tournamentClocks. It is cleared on HideTable, and the seconds reset to -1 on each prepareTable. The port will not count time itself. It only emits signals, so whoever owns the ticking probably drives showMoveTimer.

For the edge cases, showMoveTimer stores the seconds even when timers are hidden, but it draws nothing then. placePictures redraws the stored values after a relayout, so a resize keeps the readout. paintEvent blits both timers only while the flag is set. -1 means a timer is cleared. A test should pin down this through shownMoveTimer: it returns -1 when timers are hidden, it returns -1 on a fresh tournament table, and it returns the set seconds afterwards.